The test of the configuration editor over a page the user has moved by hand starts from wherever the window happens to open. Its outcome then depends on the platform's initial placement. The page should start from a known spot inside the work area, with the program and the window system agreeing where it sits, so the later checks are reliable.

Today CheckConfigurationEditorOverPageMovedByHand shows Form1WB, processes events, and then works out its spots from Frame(page).size() and the area's corners. It never sets where the page starts. The first position comes from the window system, so the frame the program believes in may not match the real window frame. That is especially likely offscreen, where placement is loose. Later moves "by hand" are then measured from an origin nobody fixed.

I'll have the program place the page first with page.Move, converting pixels to twips through ui::PixelsToTwips, just inside the area's top-left corner. I'll then process events so the window system reports that position back, as it would when a user drags the page. Then I assert that Frame(page).topLeft() equals page.Window()->frameGeometry().topLeft(). I use ASSERT_EQ rather than EXPECT_EQ because the spot checks that follow mean nothing if the two disagree. I only compare topLeft, since the size is read from Frame afterwards anyway.